The test for reading existing harness entries checks things that are already covered by the gateway configuration's tests. These are a link to /dev/zero standing where the file should be, and a file past the size cap. The oversized row also writes about 5 MiB of padding, and it picks that size by comparing the data tag inside the write call. Only the named-pipe case should stay here, since it is specific to this reader. That keeps the suite smaller and the setup easier to read.

Today the data function lists three hostile rows: "named pipe", "link to /dev/zero" and "oversized". The test body has one branch for each. It calls mkfifo for "<pipe>" and links /dev/zero for "<zero>". For any other non-null contents it writes the JSON and then a run of spaces. That run is 5 << 20 bytes only when the current data tag is "oversized", found with qstrcmp on QTest::currentDataTag(), and zero bytes otherwise. So every ordinary row also goes through that padding write just to support one row. The other-file case and the size cap are properties of how the gateway configuration file is read, and its own rows probably cover them already. I still need to check that before I drop them here.

I will keep the named pipe row. A FIFO would block a reader for ever, and that hang is the one I want pinned at this call site, next to Setup::readExistingHarnesses. I will remove the /dev/zero and oversized rows along with their setup branches. The plain branch then becomes a single open-and-write of the contents. The comment above the rows will explain that the other file kinds and the size cap are the gateway configuration's rows, so nobody adds them back without a reason.

Nothing else in this test changes. The duplicates row and the malformed-entry rows keep their expected output, and the pipe row keeps its extra true column. After the change the test should still show that the pipe yields no harnesses and does not hang, and that valid files still list their entries in file order.